Tests currently swap out the window's modal dialogs through separate static hooks on TFormBasicTamoSet: OpenFileHook, SaveFileHook and ColourChoiceHook. Errors go through a further hook, errors::Hook. Each file builds its own QFileDialog. The aim is one shared place that raises the open, save, colour and error dialogs and that tests can script. Dialog behaviour and test substitution should then be consistent across every window.

Right now RunOpenDialog has a member form that forwards to a static overload taking a parent. That static overload first checks OpenFileHook. If no hook is set, it builds a QFileDialog with the settings' object name, AcceptOpen mode and ExistingFile mode. It applies the title and filter only when they are non-empty. It returns the first selected file, or an empty string on cancel. The view-opening code calls the static overload directly with its own parent. The save path duplicates this pattern with its own hook. I want both to go through window::InstalledDialogs(), calling OpenFileName or SaveFileName with the parent and the settings.

Once that is in place, the static overload and the OpenFileHook definition have no purpose. OpenViewWithDialog should call InstalledDialogs().OpenFileName itself rather than keep a static entry point alive. The declarations in the header go too. The installed implementation still needs a look: it must keep the existing-file mode for open, and for save it must keep DontConfirmOverwrite, the empty default suffix and the initial name. The tests move to testseam::Dialogs() with openFile, saveFile, colour and error. They should check that a scripted openFile answer reaches MMOpenView and that an empty answer still counts as a cancel.